Rendering a style to a MIDI file has no length limit. A sound render over 60 minutes is refused, but a MIDI render of a style whose timing stretches over days still writes a file, and that file is just silence with markers. MIDI output should be refused at the same limit, with its own advice, since "write a MIDI file" makes no sense there.

Right now RenderSoundFiles divides SoundFrames by request.sampleRate and refuses when the result passes kLongestRenderMinutes * 60, reporting kSoundTooLong. RenderMidiFile skips any such check and hands the timeline straight to MidiFileBytes. A style with a huge delta, like the one in DaysOfSoundAreRefused, therefore yields a MIDI file spanning days. I'll move the comparison into one helper, TooLong, that builds from a RenderSettings, and have both paths call it. The comparison runs in std::uint64_t, so the limit multiplication can't overflow a narrower type. MIDI needs its own message, kMidiTooLong, which keeps "Render fewer loops." and drops the MIDI advice. It also has to go into kAll. The check must come before MidiFileBytes, so no file is written.

The test should loop over Out.wav and Out.mid. Each case should check exit status 1, the exact error text with the right advice, and that no output file was created.